On GNOME and KDE under the portal, the recording frame and panels sit on one see-through window over the monitor. That is a separate path chosen by backend and desktop name. They should return to their own windows everywhere, so recording behaves one way on every desktop.

The constructor currently derives `panelPlacement` from `captureBackend` and `XDG_CURRENT_DESKTOP`. For `OnStage` it builds a `RecordingStage` that adopts `recordFrame` and the record, finished and social panels. That stage is declared first in the header so it is destroyed last. I am removing the stage, the `panelPlacement` member, the `PanelPlacement` include and `setUpStage` together, so the panels and frame stay top-level windows and nothing is left to reparent.

`showRecordFrame` stays but moves beside `configureRecorder`. It still places the dashed frame just outside the area and masks out the interior, so the recorded pixels remain the desktop's own. Its early return relied on `DesktopPlaced`, which no longer exists. I need to decide again when the frame can be placed at all, since under the portal the desktop may place it anywhere. The `QRegion` include goes with it.

The `panelPlacement` rows and `stageKeepsFrameAndPanelsOffTheArea` go. The remaining portal tests should still pass. I should probably check that the frame never lands on the area.